A project run accepts more than it should and says too little when it refuses. A model read with errors (missing instances, broken references, a cut file) still runs and gives different results as if nothing were wrong, and the reader's messages are lost. Impossible Tstep values or dates such as month 13 pass setup. Nothing stops a result file from overwriting the model, database or a weather file, or two runs of one project from writing the same engine files. A failed run leaves partial results behind. Refusals should name the file and the fault.

Today `Load` only marks a load as failed when the reader returns a negative result. A positive result means the reader hit errors but carried on, and that counts as loaded. The reader's messages go straight to the host callback and are then gone, so the CLI cannot repeat them under its error line. `Prepare` reports lines through `settings_.line` but keeps none of them, so a host can only say "incomplete". The import check looks at `opened` and `undefined` and ignores `imported.problems` otherwise. `SetupEngine` rejects only a Tstep below 1 and a start year below 1 or an end year before it. `Simulate` hands off to the engine with no checks on what it writes.

For loading, I add a `kReadErrors` status for a positive result and collect the reader's messages into `LoadResult::messages`. The model's callback is a bare function pointer with no context, so I swap it for a small collector that appends to a file-level vector and still forwards each message to the host's callback. I restore the old callback and clear the globals as soon as the read returns. That is less clean than a context-carrying callback, but it leaves the reader's interface alone.

For a reason the host can show, I keep a `problem_` string that holds the first reported line. The options-override notice is informational, so it bypasses that capture and goes to `settings_.line` directly. The no-database message clears `problem_` first so that no earlier line stands in for it. A database that does not open gets its own named line, and any import problem now fails the prepare. Tstep above `kMaxTstep` and dates that are not real calendar dates are named before setup. `ValidDate` checks the month range and the days in that month, and `SetupEngine` enforces the same limits so the two never disagree.

Before a run, `CheckOutputs` gathers the engine's files and any caller outputs and compares each one against the inputs (model, database, every site's weather file) and against the other outputs. `SameFile` tries `equivalent` first, then compares weakly canonical absolute paths, so files that do not exist yet still compare. The engine file list is the base .g97/.s97 plus, for a run over further years, one pair for each year from `#00` to the last extra year, with the extra years capped at 99; with no extra years, no yearly pairs are listed. The writability probe never truncates an existing file. A new file is created with O_EXCL and unlinked again. I run the probe only after taking the lock, so it never touches another run's files.

The lock is a flock on a `.g97.lock` file beside the results, held until the next run or the destructor. Because the holder unlinks it on release, a waiter may lock a file that has just been unlinked. I therefore compare the inode and device of the open descriptor with the named path and retry up to 20 times, then report busy. `EngineFilesBusy()` lets the host tell this case apart. When the engine fails, `RemoveEngineFiles` deletes every engine file including `#pv.g97`, so a partial year never passes for results.

Elsewhere, the header needs the new status, `RunFile`, `kMaxTstep` and the message texts. The CLI should print the reader messages, use `Problem()`, and stop emptying the results file early. Tests should cover these cases: a file with read errors yields `kReadErrors` with messages; Tstep 4097 and a date like month 13 are refused by name; a results path equal to the model is refused and the model is kept; a second `ModelRun` on the same model reports busy and is allowed in once the first is destroyed; a failed simulation leaves no .g97 behind.